Two tests for opening CSV files into the file set each build their own fixture. The open test loads a three-record Japanese file. The bad-file test, BadFilesLeaveTheFileSetAsItWas, loads a separate one-record file before trying cut and English-format files. That repeats setup, and it checks the "left as it was" promise only against a trivial single-record set. I want one test that opens the three-record file and then confirms that bad files leave that richer set untouched. The record count, logger name and the third record, including its derived segment value, should all stay exactly the same.

Right now OpenReplacesTheFileSet opens in.csv, a three-point file in the Japanese layout, and checks what the file set keeps. The third record reads back with temperature -1.25 and segment 2, because it comes four minutes after the previous point. BadFilesLeaveTheFileSetAsItWas then starts over. It writes good.csv with one point, opens it, sets currentSet to kLogSet and snapshots record 1's serialization. For each bad file it asserts that the failure leaves workingFolder at "/somewhere", currentSet at kLogSet, a count of 1, the logger name ﾛｶﾞｰ and record 1 unchanged.

The one-record baseline is the weak spot. A failed open that wrote just one record over the set, or reset it to one record, could slip past a check on count 1 and record 1. Starting from the three-record set makes the guard much stronger. The count must still be 3, and record 3 carries a segment that is computed from its neighbour's time. So I am folding the bad-file loop into the tail of the open test instead of loading a bigger file in the second test. That way the set under test is exactly the one the open test has just verified, and I drop the duplicate open.

Order matters here. I take recordBefore from third->serialize() after the open assertions and before any bad file is tried, so it captures the good state. I switch currentSet to kLogSet before the loop, as before, so the test can tell that a failed open does not switch sets. The count and name check uses set, probably a reference to m_state.set(kFileSet) taken earlier in the open test. I need to check that it is in scope and still refers to the live set, not a copy. I also rename the test so its name covers both halves and update the comment above it.

The dump model tests get the same treatment. The numeric-sort checks move into the formatted-columns test so fourPoints() and fill(4) run once. What the merged test must pin down is that after each of cut.csv and english.csv fails, the file set still holds three records with the same logger name, and record 3 serializes byte-for-byte as before.